The guaranteed-commission code runs several ShpSat queries keyed on a shop visit. Each call site repeats the same three steps: set the SQL, bind the visit key, then open the query. The helper that binds the key (:Tur, :Tarih as the day, :Bolge, :Operator, :MusTipi and :Sira) only binds. Every caller therefore has to remember to set the statement first and open it afterwards. I want each of these queries to be a single call that takes the SQL, the key row and the sequence number and returns the query already open. That removes a step callers can forget or get out of order.

Today in guaranteeWithSales and Garantili_Hesapla, a local db::Query is built on the visit's connection, given its SQL with setSql, and passed to magazatutar::bindVisitKey together with a key row and a Sira. Only then is it opened. The commission file does the same twice in MagTopKom_Hesapla. bindVisitKey is a small inline helper. It copies Tur, Bolge, Operator and MusTipi as strings from the key row, binds Tarih truncated to midnight through gunu, and binds Sira. Every caller wraps it in the same setSql and open pair. Nothing stops a caller from binding before setting SQL, which may discard the parameters depending on how db::Query handles that, or from forgetting open.

I'll turn the helper into openByVisitKey, taking the query, the SQL, the key row and sira. It sets the SQL, binds exactly what bindVisitKey bound, and opens. I am not making it return a new query. Callers construct the query on a specific connection: visit.connection() here, dm.ShpMag.connection() in the commission code. Keeping the connection choice with the caller avoids adding another parameter. I'm also not folding in the field(visit, "Sira") lookup. Garantili_Hesapla binds the key from dm.ShpBas while taking Sira from the visit, and MagTopKom_Hesapla reuses one sira for two queries, so sira stays an explicit argument.

Every current user of bindVisitKey has to move over, and the using-declarations change in both files. I need to search the project for any other caller. Since the helper is inline in a header, an unmigrated caller will fail to compile rather than misbehave. The SQL text must be carried over unchanged, including the Mustipi/MusTipi spelling, the MgzSira/Mgzsira spelling and the trailing spaces, so behaviour is identical. A test should check that an opened query sees the day-truncated Tarih and the given Sira, and that the empty-sales branch in Garantili_Hesapla is still reached when ShpSat has no rows for the key.